The foreign-currency invoice editor still names its header columns with scattered string literals ("NYELV", "ARFOLYAM", "devizakod", "BANK", "SZAMLFT", …), with inconsistent casing. It also reads values such as the bank, currency code and exchange rate straight off raw dataset fields. The rest of the invoice code is moving to a single shared set of column names and a typed header record, and this editor should follow. The aim is that a renamed or mistyped column cannot silently break this screen, and that a missing rate or bank is handled the same way as everywhere else.

Today this editor binds its header controls by literal names. The language combo uses "NYELV", the rate edit "ARFOLYAM", the currency combo "devizakod" in lower case, and the bank combo "BANK". The three currency totals use "SZAMLFT", "AFA_ERTEK" and "MINDOSSZESEN". Nothing ties these strings to the definition of the header table. The shared invoice operations already refer to columns through szamlaadat::oszlop, and the sibling list screens make the same move alongside this file. I'll include szamlaadat.h and alias the namespace as mezo. Then every bind, fej_edit and osszeg_mezo call takes mezo::NYELV, mezo::ARFOLYAM, mezo::DEVIZAKOD, mezo::BANK, mezo::SZAMLFT, mezo::AFA_ERTEK and mezo::MINDOSSZESEN. The "devizakod" spelling goes away in favour of the shared constant, which the list screen also uses.

Reading values is the second part. FormCreate looks up the BANK field with findField and checks isValid and active before calling asString. The typed header read, fej_olvasas(), already gives me a szamlaadat::Szamla whose bank is optional. szamla::szoveg turns that into text, and I assume it gives an empty string for a missing value; that needs a look. I still keep the active() check on Table1, because with no open header there is nothing to read. So the combo gets an empty edit text in that case, as it does now.

kesz_ellenorzes is the subtle one. Today it reads ARFOLYAM as a Field and passes asFloat plus isNull into deviza_ellenorzes. In the forint-with-rate case it writes 1 back through that same Field object. With the typed record I pass sz.arfolyam.value_or(0) and !sz.arfolyam. That keeps the null-versus-zero distinction, because a null rate shows up as a disengaged optional, not as 0. The record is a snapshot, though, so writing to it would change nothing. The correction therefore has to go back through fej(mezo::ARFOLYAM).setAsFloat(1), after fej_szerkesztes() has put the header into edit. I also have to keep the flush() calls on the rate and code boxes before the read. Otherwise a value typed just before Alt+Enter would be missed by the snapshot.

In osszesites_kiirasa the forint conversion takes the rate from fej_olvasas().arfolyam.value_or(0), where it used to use asFloat. I believe a null field's asFloat also gave 0, so the forint totals should come out the same for a blank rate, but that is worth confirming. The grid and list screens change alongside this one and make the same move to mezo constants. The shared operations now fill a Szamla for new-header defaults and kept values. The default rate of 1 and the EUR code still come from there, not from this editor.

I'll use the typed record only for reads and leave the writes on fej(). Changing the whole write path in this screen would widen the change for no gain. The controls still bind to dataset columns by name, so names are all they need.

Tests should check a few things. Opening the editor shows the header's bank, and shows nothing when the table is inactive. A forint invoice with a rate other than 1 gets its rate reset to 1 in the stored header. A missing rate still triggers the null branch of deviza_ellenorzes and is not treated as zero. The forint totals match the rate times the currency breakdown. A lower-case or upper-case column lookup for the currency code still binds the combo.